Memory that the run frees is handed back to the system by the C allocator and then faulted in again page by page when the next arrays are allocated. I want freed memory kept for reuse during the run so that repeated allocation stops paying that cost, while the data-segment limit still holds.

Today glibc's defaults apply. Blocks above its mapping threshold get their own mmap and are unmapped on free, and the top of the heap is trimmed back to the kernel. So each new array of moderate size is faulted in again page by page. The array classes are moving to a large-block pool for buffers of 2 MB and more, which keeps those blocks. That leaves the smaller ones to the C allocator. I set M_MMAP_THRESHOLD to 32 MB, which is the largest value glibc accepts; blocks larger than that are still mapped and unmapped each time. I set M_TRIM_THRESHOLD to INT_MAX so the heap top is never trimmed. This needs <malloc.h>, and probably <climits> for INT_MAX, which still needs a check.

main calls this right after limitDataSegment. The retained memory then counts against the data-segment limit, and the header comment needs to say so. Because mallopt can fail, a test can only really check peak memory and run time across two runs of the pipeline, not exact behaviour.